When several files are dropped or pasted at once, each file is read only after the previous item has been added and analysed, so reading and storing never overlap and large batches import slowly. Reading the next file while the current one is being stored would shorten the wait.

Right now createFileItem takes only a path and awaits ItemLoaders::readFile(path). readFile checks that the path is a regular file and not over maximumItemBytes, then reads inline for small files or on QtConcurrent otherwise. In addUrls the loop handles one URL at a time, so the next read starts only after the current item is fully handled. I want addUrls to start a worker read of the next file early and pass that pending read into createFileItem. createFileItem gets an optional FileRead parameter with an empty default, so current callers keep working. It forwards the read to readFile rather than awaiting it itself. That way readFile still applies its isFile and size checks first, and itemTooLarge and fileReadFailed behave as before.

Edge cases: the last URL has no successor. Remote URLs that become links get no read-ahead. Files above the read-ahead bound fall back to the normal path. A read that throws should still end up as a reported error through the existing catch. The header needs the ItemLoaders include. A test should check that a batch yields the same items and the same errors as before, including an unreadable or oversized file in the middle.